Reprinting a laboratory request form from a patient's list of requested exams is unreliable. The print group and charge slip are only read from the grid after the nurse signs in, so they may not belong to the request that was picked. If the request was revoked elsewhere in the meantime, the reprint quietly does nothing. The list is also not read again after a reprint, so it can go stale. The reprint should always use the request picked when the button was pressed. A request that has disappeared should be refused with a clear message. After a reprint the list should be refreshed and stay on the same request.

Today `cmdReprint_Click` takes `mshflexLabList->Row()` and checks that the row's "Code" cell is not empty. It then runs the modal `frmTransaction_UserValidation` and only afterwards calls `ReprintPrintGroup()`. That function reads the current row again and pulls "PrintGroup" and "Chargeslip" from the grid at that moment. When `exams::ReadPrintGroup` comes back empty, it simply returns. Nothing tells the nurse that the request no longer exists, and nothing makes the list reflect it.

The root problem is that the grid row is an index, not an identity. Anything that repopulates the grid moves indices around. That includes the sign-in in between, a later `Load()`, or a reread after printing. I want the pick held by a stable key, and "RequestNum" is the natural one. The sibling reprint form is getting the same treatment: a `ui::KeptSelection` over its grid, keyed on a column, with the fill wrapped in `m_picked->reload(...)`. I'll use the same helper here rather than hand-rolling a "remember the key, search after fill" loop in this one dialog. To do that, I split the grid filling out of `Load()` into a `FillLabList()` that the reload wraps. `Load()` keeps setting the window title after the reload.

At the command, I capture the pick up front. I ask `m_picked->key(...)` with a message saying the laboratory request is no longer in the list and should be selected again. If there is a key, I take `m_picked->row()`. Then I read "PrintGroup" and "Chargeslip" from that row before the sign-in. I pass them into `ReprintPrintGroup`, which takes them as parameters instead of reading the grid itself. That way whatever happens during validation cannot change what gets printed.

There is one edge case: a reload that lost the pick leaves no current row. In that case `key()` probably shows the "no longer in the list" notice itself. So I note `Row() < 1` before asking. When the row ends up below 1, I show the old "No laboratory exams was selected." message only if the pick was not lost, so the nurse never gets two boxes. The old "Code"-not-empty test goes away, because the key decides whether anything is picked.

`ReprintPrintGroup` now returns a bool. If `ReadPrintGroup` is at EOF, the request was revoked after the list was read. In that case it shows the same "no longer in the list" message and returns true. Returning true means the caller calls `Load()`, and the reread drops the vanished row. A normal print also returns true and rereads, with the kept selection keeping the same request current. If an exception occurs, `ShowErrorNotice` has already spoken, so it returns false and I skip the reload. A reread there would only risk a second error box for the same fault. The header needs the new signature, the `FillLabList` declaration and the `m_picked` member. I create `m_picked` in the constructor after the grid exists.

A test should mirror the sibling form's one. It picks a request, reprints with sign-in, and asserts that the printed charge slip matches that row and that the list, once reread, still has it current. It then revokes the request in the database between pick and sign-in and checks three things: the "no longer in the list" message appears, nothing new is printed, and the refreshed list no longer shows it. A third case presses the button without picking and expects only "No laboratory exams was selected.".